When the check command's report cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed. The command still exits 0 or 1 as if the report had been read. It should say on the error stream that the report cannot be written and exit with status 2. The usage text should list this case among the status-2 causes.

Today TitleReporter::report writes the title's report to m_out and calls m_out.flush(), but it ignores the result. It then updates m_anyViolation and returns true, so a broken stream leaves nothing behind, and the exit status reflects only whether banned words were found. report already returns false for a refused title after saying why on m_err. I think the simplest fix reuses that path. If the flush leaves the stream failed, report writes "qingtan-check: the report cannot be written" to m_err and returns false, which the caller probably maps to status 2, as it does for a refused title. That needs a look in the caller. Checking after the flush also catches a failed earlier insertion, since a stream once failed stays failed. I return before touching m_anyViolation, because an unread report should not count as a result.

The help text's exit-status paragraph and the comment on report both need to mention the new case. A test should give the command an ostream whose streambuf's overflow always returns eof. It should check that the run returns kExitUsage and that the error stream holds exactly that one line.